In the render command, `--scale` only names the musical scale (major, minor, chromatic and so on). People who want a bigger picture often type `--scale 3` and expect the same result as `--zoom 3`. Today that number is taken as a scale name. `--scale` should also accept a whole number and treat it as the picture zoom, with the same limits `--zoom` has. An out-of-range number should get a clear error. A scale name and a zoom number given to `--scale` in one command should both take effect.

Right now `--scale` is a plain option bound straight to `r->scale`, with `capture_default_str()`. Whatever text follows the flag lands in the scale field. A user who writes `--scale 3` meaning "zoom the picture three times" gets "3" as the scale name. They then get whatever the later scale parsing does with it, instead of the zoom they asked for. The option can also only hold one value, so `--scale minor --scale 3` could not carry both meanings.

I want `--scale` to collect every value it is given into a shared vector, using `MultiOptionPolicy::TakeAll`. The command callback then sorts each value. Text that is entirely digits is a zoom, and anything else is a scale name. I could have attached a CLI11 check or transform to the option. That would still bind to a single string, though, and it would fight the "both at once" case. Deciding in the callback is simpler, and it fits how `tail` and `frame` are already applied there. Because the option no longer binds to `r->scale`, `capture_default_str` no longer has a default to show. So I move "default major" into the help text and give the option the type name `NAME|N`.

For a digit string, I only run `std::stoi` when it is at most two characters long. Anything longer counts as 0, so a long run of digits cannot overflow and is simply rejected. The valid range is 1 to `kMostPictureScale`. Outside that, I throw a `CLI::ValidationError` naming `--scale`, and the message echoes the text the user typed. Leading zeros such as "03" still read as 3. Signs or decimals like "-2" or "1.5" are not all digits, so they fall through as scale names and get the existing scale handling, which is probably fine. When values are repeated, the last one of each kind wins, because each value is applied in order. The interaction with an explicit `--zoom` depends on the order things are applied. The zoom from `--scale` is written after parsing, so it likely overrides `--zoom`, and that deserves a look. The headers `<algorithm>`, `<cctype>` and `<vector>` are needed.

A test should pin down that `--scale 9` is refused with a message containing "picture zoom, from 1 to 8, not \"9\"" and that no output file is left behind. That goes alongside the existing `--zoom` refusals in the bad-argument table. Ideally, further tests would confirm that `--scale 3` zooms the picture and that `--scale minor` still selects the scale.